The gate link only accepts an FTDI adapter whose listing carries a non-zero location id, and it builds the port name from that id (for example "USB121"). On Linux the system device listing has no vendor library to supply this value, so a plugged-in adapter cannot be recognised or named. Real USB adapters need a location id taken from their place on the USB bus, in the form the vendor library uses, with 0 when none can be found.

This header declares the FTDI device interface: the status codes, the record layout, the abstract operations, and the hooks to get or replace the active device set. The new Qt-backed implementation lists attached FTDI ports through QSerialPortInfo, but nothing there gives a USB location. CSerialLinkSL's IsGateAdapter rejects any node with LocId 0, so without a real value the adapter is never picked. The usable source on Linux is the sysfs device link for the tty: resolved, it reads ".../usb1/1-2/1-2.1/1-2.1:1.0/ttyUSB0". From that the bus number and port chain give 0x121, one hex digit per level. I could read sysfs attribute files per device instead. I would rather have the implementation resolve the link with QFileInfo and pass the string to a pure function, usbLocIdFromDevicePath, taking a std::string_view. That keeps the parsing free of Qt and hardware and easy to unit test, and it needs the <string_view> include.

For edge cases: the interface component with its colon suffix must not add digits, and neither must the trailing tty name. A path with no usbN component, including the empty string an unresolved link produces, must give 0, which keeps such ports out of IsGateAdapter. Virtual adapters set their own locId, so the parser never sees them. Tests should pin the documented example to 0x121, check a shallower chain, and check that empty and non-USB paths give 0. Along the way I am also moving enum braces onto their own lines and wrapping the long write declaration, which are formatting changes only.